Save dialogs in the app carry no title. They also open at a bare file name, so where they land is unclear. Each save dialog should say what it is saving, and it should start in a sensible folder. Tests should be able to check which save dialog appeared, what title it had, and what path it started at.

This file declares the scripted test double for the dialogs interface. Its saveFile override takes only a parent, a filter and an initial path. It records the filters and initial paths of open-file dialogs, but it records nothing for save-file dialogs. The interface's saveFile is gaining a caption parameter so that QtDialogs can pass a real title to QFileDialog::getSaveFileName. Because of that, this override has to match the new signature or it no longer overrides anything. The other fake implementation elsewhere in the tests needs the same change to its signature.

While I'm changing this, I'll have the double keep two lists, saveCaptions and saveInitialPaths. That lets tests ask whether a save dialog appeared at all and what it looked like. A test that opens a FIFO or a truncated file can then check that saveCaptions stays empty, which proves the file is refused before anyone is asked where to unpack it. The entries should be appended before the empty-replies check, so a dialog shown with no reply scripted is still recorded.